Our UI test fixture only helps with the end of a download. It can close every modal dialog only as part of AnswerEverything, which also answers all message boxes with OK. Tests for the new Window menu, F6 pane switching and workbook behaviour need dialogs cancelled without message boxes being answered. They also need to attach the KVB reader on COM3, but that helper is private to one test file. Make both available to any test through the shared fixture, so the new window-handling tests can build on them.

Today AnswerEverything does two jobs at once. Its constructor installs a handler on the MessageBoxResponder that returns IDOK. It also starts a QTimer, every 50 ms, that rejects whatever QDialog is QApplication::activeModalWidget(). A test that only wants stray modal dialogs cancelled, like a hurried user, has to take the OK answers too. I'm splitting the timer into its own class, ModalCanceller, which owns the QTimer and connects it in its constructor. AnswerEverything then holds a ModalCanceller member in place of the raw unique_ptr<QTimer>, so its behaviour stays exactly as before. It also no longer needs a user-declared destructor, because the member's destructor handles the timer. ModalCanceller keeps its destructor out of line, since the header holds QTimer only through unique_ptr.

AttachReader lives in one test source, where it finds the active view's CViewDevices and SerialBridge and calls SetPortDevice on the control by invokeMethod with port 3 and kReaderDevice. It then reloads the ports and checks that the document's m_strPort became "COM3". I'm moving it unchanged into the fixture and declaring it in the fixture header with its comment. That means the fixture needs the serialbridge and viewdevices includes, and kReaderDevice must be visible there. It probably is already, since Reader uses it, but I should check. The old definition has to go from the test file, or there will be a duplicate symbol.

Tests should pin down a few things. AnswerEverything still answers boxes with OK and rejects dialogs. ModalCanceller on its own rejects a modal QDialog and leaves the message box handler alone. AttachReader still returns true with the reader on COM3 from a new test file.